When two copies of the editor run at once, whichever one closes last overwrites the recent-files list that the other just stored. Files opened in the other copy vanish from the menu. When an editor closes, the files it opened during this run should go on top, and what is stored at that moment should stay below them, in its order and without duplicates. The list stays within its usual size. A file name that the settings file cannot hold, such as one with a line break, should be dropped without an error.

Today `RecentFiles::save` turns `mEntries` into a vector of strings and hands it to `writeList`. `mEntries` is whatever `load` read at start-up plus what `add` moved or prepended since then. Anything another editor wrote to the section in the meantime is simply replaced. The list has no record of which entries came from this run and which are just stale copies of the stored list. That missing record is the cause.

I'll keep a second list, `mOpenedThisRun`, which `load` clears and `add` fills, both for a new path and for an existing entry moved to the front. For the existing entry I record `mEntries.front()`, so the stored letter case survives where case is ignored. The comparison already lives in `mSameFile`, so I'll pull it into a `sameEntry` check and a small `listed` helper that use it. On save I'll take `mEntries` in their current order but only those opened this run, then read the list as stored now and append each entry not already present. A simpler rewrite of `mEntries` over the stored list would fail, because loaded-but-untouched entries would push the other editor's new files down or out. Entries containing '\n' or '\r' are skipped before the cap, so a bad name does not use up a slot. The stricter writer would probably reject them otherwise. The cap is applied to what is actually written.

Saving now reads the store first, so a read failure lands in the same error path in the form's `saveRecentFiles`. That path still needs a look for how often it reports. Tests should cover these cases. The other editor's files stay below this run's. A stored entry opened again rises to the top. Nothing opened leaves the stored list untouched. Opening order is kept, and the list is capped at the maximum. Stored case wins under case-insensitive matching. Line-break names are dropped without throwing.